The controls tests for the main window repeat fixture boilerplate that other program tests share: each defines its own subclass whose only job is to start the program in SetUp. The handler-attachment test is a long run of near-identical assertions, and a failing check does not say which control and event it concerned. The Edit-menu test asks each viewer directly, with one extra window-level call for EditCopy, so it never covers how the window actually offers every item, and it would miss a handler that fails noisily. Tidy this and test the real routing.

Right now the controls test file declares its own ControlsTest, derived from testing_support::ProgramTest, whose SetUp calls the base SetUp and then startProgram(). The main-window class test does exactly the same, and so do other program tests. Once the shared fixture header offers a started-program variant, the local class has no reason to exist. I can make ControlsTest an alias for testing_support::StartedProgramTest and drop the two using-declarations for ProgramTest and NativeOf. NativeOf no longer appears to be used in this file, though I will confirm that it builds without it.

The handler test collects a local window pointer and a lambda, then makes five EXPECT_EQ calls against rt::Routine values and five EXPECT_TRUE(...isNull()) calls. It is really one check, "this control's handler for this event is this routine", applied to ten rows. I will write it as a range-for over a braced list of std::tuple rows, with the control name, the event name and the expected routine. The first row spells out std::tuple and the rest deduce from it, the same form the member-record test uses. Each failure then streams the control and event, so a red result names its row. For the unattached cases I will expect rt::Routine(). That only works if a default-constructed Routine compares equal to whatever eventHandler returns for no handler, the way isNull() did. I need to confirm that rt::Routine's equality treats two null routines as equal. I should also make sure <tuple> reaches this file, either directly or through the fixture header.

The Edit-menu test is the more important one. It currently calls handleMenuItem on HTMLViewer1 and HTMLViewer2 for each of EditClear, EditCopy, EditCut, EditPaste and EditSelectAll. It then calls cl::Window::HandleMenuCommand once, for EditCopy only. That tests the viewers in isolation. What matters to the program is what happens when the window routes a command: every item should come back unhandled, and the viewers' handlers are reached along that path. I will drop the direct viewer calls and route all five items through HandleMenuCommand on the main window, expecting false for each and streaming the item name on failure.

Returning false is not the whole promise, though. A handler that hits a runtime error could still report "not handled" while writing a complaint. So I will capture stderr around the loop with testing::internal::CaptureStderr and expect the captured text to be empty. The resize tests already use that approach for diagnostics. A short comment above the test will state the intent: the viewers are offered each item through the window's routing, take none of them, and must not fail when called.

One edge case: if anything else in the program writes to stderr during HandleMenuCommand, such as a log line that is expected, the empty-string check would be too strict. I don't expect that here, but I'll keep it in mind if the check turns out flaky. Another is that calling mainWindow() inside each iteration is fine, since it should return the same window every time.

The first test, which covers the eleven controls in creation order, keeps its body. Only its fixture changes underneath it. What the tests pin down is this: each listed control and event maps to exactly the right routine or to none, and routing each Edit item through the window yields false and produces no stderr output.